The report benchmarks run against a fresh scratch database whose page cache is too small to hold a year of invoices. The reports therefore spend their time re-reading pages from disk. Their timings should grow with the amount of data instead, so runs can be compared meaningfully.

When `createEmptyDatabase` makes a database, it detaches and then reattaches once with a DPB that turns forced writes off. That setting lands in the database header, so a scratch database stays asynchronous without anything else changing. The page cache is left at whatever the server gives it. For a year of invoices that is probably too few pages, so the report queries are measured mostly on disk reads. I can persist a cache size through the same reattach by appending `isc_dpb_set_page_buffers`. That keeps the choice with the scratch database rather than touching server configuration or every benchmark connection.

The value is 8192 pages. The DPB integer is four bytes, least significant first, so the length byte is 4 and the bytes are 0x00, 0x20, 0x00, 0x00. `sizeof dpb` still fits the short. The comment assumes 16 KB pages, about 128 MB, so the page size chosen at creation still needs a look. A test should read back the header's buffer count after creation and confirm it is 8192.